When a voice's filter is on but its cutoff does not move, the batched modulation step still fills the per-sample filter coefficient arrays with copies of the steady coefficients. Nothing reads those copies, because coefficients only go to a voice's group lanes where the cutoff moves. This is wasted work on a hot audio path, and it keeps a filter flag in the modulator that exists only for it. I want that work gone, with identical audio output and the step-11 code easier to follow.

In the batched path, modulatedRun writes each sample through the small stage<Filter> helper. The helper puts the read value and the gain into the lane, and it calls putCoefficients only when Filter and cutoffMoves both hold. The per-sample path in step 11 calls the same helper with m.state.coefficients. On the modulator side, the batch fills a1, a2 and a3 at every index in one of two ways, or not at all. Where the cutoff moves, it computes them per sample. Otherwise, when filterOn is set, it copies s.coefficients into all three arrays with std::fill. That second case only happens when cutoffMoves is false, and in that case the consumer never reads a1[k], a2[k] or a3[k]. So the fill is dead work, and filterOn exists only to guard it.

I am dropping the fill branch and the filterOn member, and rewording the batch comment to say that coefficients land at index k only where the cutoff moves. The alternative is to keep the fill so the arrays are always valid. That would keep a cost nobody benefits from. I am also inlining stage at its two call sites. It hides a two-line condition behind a template, and the step-11 comment can carry its explanation. Keeping the condition visible next to the write makes it obvious why a1, a2 and a3 may now hold garbage.

One thing still needs a look: VoiceGroup::finish and any other readers of those arrays must never touch coefficients at samples where none were put. For a steady cutoff they probably rely on coefficients supplied elsewhere. A test should render a filtered voice with a fixed cutoff, and one with a modulated cutoff, and check that the output is unchanged in both.